Today the handicap list, a competition's results and a season's order of merit can only be saved as web pages from the desktop windows. A society secretary who wants to refresh the club website from a script or a scheduled job has to open the program and click through it. We want the command line to write any of these three pages straight to a file, against the register it is pointed at. It should be refused cleanly, with a message and a non-zero exit, when the register is missing or damaged, or when no competition or season has the given name.

The command-line entry point already dispatches on `CommandLine::Action` to `importFile`, `exportFile` and a restore path. Each of those builds a `QCoreApplication` and opens the register without a GUI. The HTML pages come from the report windows. They call `report::writeHtml` with `societyName(app)` and `report::tableOf` on a `report::Report`. So the page writer already exists, but the way to reach the three reports runs through the GUI and the `Application` object. I'm adding a Publish action alongside the others. The parser sets `line.target` to handicaps/results/merit, `line.name` to the competition or season, and `line.source` to the output file.

Rather than rebuild the reports in the command-line code, I'm giving `Society` three methods: `publishedResults`, `publishedMerit` and `handicapList`. Each returns `Result<std::optional<report::Report>>`, so a database failure and an unknown name stay distinct. That keeps one place that knows how results and merit tables are ranked and laid out. `societyName` has to take the register location instead of the `Application`, so that both the headless path and `saveReport` can use it. `publishPage` then runs about thirty lines. It builds a `RegisterInUse` over a fresh `Session`, picks the report, and writes it through `OutputFile(line.source, location)`.

On edge cases, I probe the register with a throwaway `Connection` and `openNamed` first. That way a missing or damaged file is refused instead of silently created by the later open. An empty optional means the name is unknown, so I print "no competition/season is named …; nothing was written." and return 1. The word is chosen from the target. The handicaps case never produces an empty optional, so that message is only reached for results or merit. Name matching is case-insensitive. If a competition has several days, the latest one is taken. Dates use today's date for the header and the handicap list.

Tests should pin down three things. First, that each target writes a file and exits 0. Second, that an unknown name exits 1 and leaves no file. Third, that a nonexistent register path is refused and not created. The parser's messages for missing arguments also want covering, and so does the HTML save in the GUI after the `societyName` signature change.